The magnifier loop in PickColor::Timer1_Timer has a fillRect call that runs past the project's line-length limit, and a neighbouring header comment has stray alignment spacing. The code should match the formatter's output so formatting checks pass and later diffs stay clean, with behaviour unchanged.

In Timer1_Timer the nested loop over sy and sx reads each pixel around p from screen, falls back to 0 when pixel() has no value, and paints a kZoom-sized square at kViewLeft plus kZoom times the offset. That fillRect call, with its five arguments, is one long line, so it probably fails the formatter's column limit. The fix is to wrap the argument list, putting platform::rgbToArgb(rgb) on a continuation line aligned under the first argument. I'm not pulling the colour into a local or renaming anything. A purely mechanical wrap keeps the change easy to review.

In the class header, the trailing comment on kViewLeft has three spaces before it while its neighbours have two. I'll make that consistent too. Nothing functional changes, because the coordinates, zoom and colour conversion stay the same. No new test is needed. The existing build and a formatter check in CI, if the project has one, should show that the output is unchanged.